When a brand that has not been created yet is typed into the create window and Cancel is pressed, the window should first ask whether to create that key system. Only after the user answers No should it ask about the pin lengths typed on the manufacturer form. Today that first question does not come, so an unsaved design can be dropped without a prompt.

The test CancelAsksAboutLengthsTypedForANewBrandFirst types ".110" into txtBottom[0] on the manufacturer form and clicks cmdCancel. It expects one dialog, the lengths question. Answering Cancel keeps both windows open and the value intact. Answering No closes things out with nothing pending. Nothing asks first whether the typed brand, a design that does not exist yet, should be created. The cancel path probably goes straight to the manufacturer form's check. I want the window's own question, "The key system typed here has not been created. Create it now?", to come first. Answering No to it should pass control on to the lengths question.

I will script vbNo for that message before each click. Because dialogs.pending() must reach 0, the test also proves the question is asked on both cancel attempts and not just once. After the first, aborted cancel I add QCoreApplication::processEvents(), since the cancel handler probably defers some work. Without it, a queued event could run during the second click and consume the scripted answers in the wrong order. The cancel-side handler still needs a look to see where the check belongs.